The default preparer and billing letter templates are only ever looked for beside the program. When the program is installed with its data files elsewhere, new returns start with missing letters. The templates should be found wherever the program's resources live, while tests can still point at a folder of their own.

Right now loadDefaultLetters joins the given directory with letter::defaultTemplateName. Application::start passes ProgramPaths::programDirectory when no directory is set in its options. LetterCommands also keeps a single m_programDirectory for both letter types, so firstTime, newTemplate and newReturn all assume the templates sit beside the executable. An installed layout that keeps data elsewhere breaks this. I want one place that resolves a template path. If a directory is given, use it as is, since tests rely on that. Otherwise ask ProgramPaths::findResource. If nothing is found, fall back to beside the program, so LoadLetter still gets a concrete path and reports the missing file as before.

Because the two templates could resolve to different directories, LetterCommands needs a directory per type. It should take it from the resolved path's directory part via ParsePathWithFileName rather than from a stored folder. Application should pass the options value through untouched, empty meaning "look it up". Tests should check three cases: an explicit directory wins, the lookup finds a template in the data directory, and the fallback path points beside the program when no resource exists.